Every file copier works out the destination's limits on its own: which names its file system refuses, the longest name it takes and how that is counted, whether closing a file can report a failure, and which volume it is. It also opens the destination folder. A run that copies many files, or that has to be let go when the destination disk stops answering, should learn these once for the whole run and hand them to each copier. Copiers built from a plain folder path must keep working as they do now.

Today FileCopier holds a FolderPath and its own UniqueFd on the destination folder, and it learns the destination itself. nameRuleOf maps a file system type to a NameRule: Any, Windows (the names FAT, exFAT and NTFS refuse) or WindowsAscii. It keeps m_nameLimit with m_limitInBytes, m_closeNeverFails and a RecoveryRecord::Volume. Every copier does these queries again, against a disk that may already be slow or have stopped answering. The run code is being reworked so a stop need not wait on a thread stuck in a call on the destination's disk. Its state now sits in a shared block that the thread keeps alive until it ends, and the outcome gets an abandoned flag with its own line in the report. For that, what is known about the destination should be settled once per run and not bound to one copier's lifetime.

So I am moving those facts into a CopyDestination value that the copier takes by value and keeps as m_destination. NameRule, nameRuleOf and the per-copier fields go with it. The copier's folder becomes a plain int m_folder, -1 once the folder cannot be used, with m_folderError saying why. The descriptor probably belongs to the destination object now, and I still need to check that it stays open as long as any copier uses it. I am keeping the FolderPath constructors so existing callers and tests build as before. They should probably just build a CopyDestination from the path.

There are edge cases to watch. A folder that failed to open has to become -1 plus an error, not a crash. The folderRemoved and lookAtName paths rely on the folder descriptor, so their behaviour needs a look once ownership moves. The name checks must read the same rule and limit as before, including the bytes-versus-characters distinction. Every place that read m_nameLimit, m_nameRule, m_closeNeverFails or m_volume has to read them from m_destination.

Tests should pin down a few things. Names refused on FAT or exFAT are still refused, and over-long names are still caught. A copier made from a path behaves exactly like one made from a destination learned for the run. The FAT test with a stopped server, which now finds the server through serverPid, should show a run that ends or is abandoned rather than one that hangs.